The two places in setup that use COM, opening files through the shell and creating shortcuts, each set up and tear down the COM apartment by hand. Every early return must remember the cleanup, and teardown runs even when setup did not succeed. Both should share one reliable handling.

Right now openWithShell calls CoInitialize and bails out only on E_UNEXPECTED, E_OUTOFMEMORY or E_INVALIDARG. Every other result falls through to shellExecute and then to an unconditional CoUninitialize. That includes a failure such as RPC_E_CHANGED_MODE. So the function can uninitialize an apartment it never took a reference on. createShortcut repeats the same check and pairs CoUninitialize and Release by hand on each early return, which is easy to get wrong when paths are added.

I'll introduce a small scoped ComApartment with a usable() query and use it in both functions. Its destructor probably should call CoUninitialize only when initialization actually succeeded. I prefer this to copying a corrected check into each function because the pairing then can't drift. In createShortcut, ComPtr wrappers need to be declared after the apartment so they release before it ends. Tests should check that failed initialization returns false without uninitializing, and that a successful path leaves COM balanced.